The start-up launcher tells me how much later than the floor program the runtime shows its window and answers, but not where that time goes. When the runtime is slow I can't tell whether OLE, the skins, the browser control or the configuration is to blame. I want the launcher to ask the runtime to record when each phase of its start-up is reached. After the usual table, it should print the median time of each phase, measured from process creation and relative to the floor's visible window. Then start-up work can be aimed at the phase that costs the most.

Today StartOnce runs each program through CreateProcess and waits for a visible window. It records when that window appears and when it answers, then posts WM_CLOSE. One uncounted start of each program comes first, then the measured rounds alternate between the programs. The report prints the median, fastest and slowest of each program for both moments, plus the median above the first program's, which is the floor. Those two numbers are all I get. A gap against the floor says nothing about which part of the runtime's start-up caused it.

The runtime is getting marks at its phases: entry, ole, window, created, skins, bars, browser, configured, navigate, and loop. When its message loop takes its first message it writes them out as phase names with raw counter values. I'll tell it where to write through the VC_STARTUP_TRACE environment variable, set once at the top of main to a file in the temp folder. Every child inherits the variable. The command lines belong to the user and the floor program would not understand an extra argument, so those are the wrong place for it. Only the runtime reads the variable. Because the marks are raw high-resolution counter values, the launcher can subtract the same start tick it already uses and reuse Milliseconds, giving times since CreateProcess with no conversion in the runtime.

The file needs care at both ends. I delete it before every start, so no program ever reads marks left behind by an earlier one. The runtime writes only on its first loop message, which can arrive just after the launcher saw it answer. So ReadTrace retries the open up to 200 times with a one-millisecond sleep between tries, and gives up quietly if the file never appears. That wait comes after both timings are taken, so it can lengthen a round but not skew what is measured. The floor writes no marks and will always sit through the whole wait. I'm adding an isFloor flag, set for the first program, to say which program that is. One case still needs a look: whether the runtime writes its marks in one go, since the launcher could open the file while it is still being filled.

Phases go into a vector of name and times pairs, kept in the order they are first seen, so the printout follows the order of start-up. A map would sort them by name instead. Each parsed line finds its phase or appends it, so no phase list ever holds an empty times vector. If a phase is missing in some round, its median simply comes from fewer values. The warm-up start fills phases like any other start, so I clear them together with the two timing vectors.

After the two report tables, I print a section for every program that has phases, and skip the ones without. Each line gives the phase's median since CreateProcess and that median minus the floor's median visible time, so it reads directly against the table above. The Program aggregate initialisation in main has to grow by the new members: an empty phases list, and programs.empty() for the floor flag, which is true only for the first program.

To check this, I'd run the floor and the runtime for a few rounds. The runtime should get a section listing its phases in start-up order with times that mostly rise. The floor should get no section. The visible and answers tables should keep their values and layout.